Map rendering can read stale tile data. When a map uses a base tileset image plus several auto-tile images, loading a later image can invalidate the cell list already fetched for an earlier one. The base layer or an earlier auto-tile layer then draws garbage, draws nothing, or crashes. All of a map's tile layers should render correctly whatever order the images load in.

Right now `TakeImages` interleaves two steps. It calls `cache_.LoadGraphic` for the base image and stores the pointer from `cache_.Cells(map.baseImageName)` in `images.base`. Then, in the auto-tile loop, it loads each auto-tile image and fetches its `Cells` pointer, one after the other. The cache probably keeps its cell vectors in a container that can reallocate or rehash when a new image is inserted. If so, every `LoadGraphic` after the first can move the lists whose addresses we already took. `images.base` is the most exposed, since every auto-tile load comes after it. An earlier auto-tile's cells pointer could also go stale if it is kept in `images` after the loop.

I could change the cache so entries never move, for example by storing them behind stable pointers. That touches shared code and its other callers, though. Keeping this fix local means splitting the work into two passes. The first pass does every load and records whether the base image and each of the `kAutoTileImages` slots loaded. The second pass looks up all the cell lists. Empty names still count as not loaded, and the existing checks stay as they are: a null or empty cell list, a failed `GetGraphSize`, or a width under one chip. It is still worth checking whether other callers elsewhere hold `Cells` pointers across loads. A test should load a base image plus enough auto-tile images to force the cache to grow, then check that the base cells and every auto-tile's cells still match the images they came from.